The question editor saves an answer without checking it. Letters past the options, several letters on a single-choice question, repeated letters, and over-long texts all get through, and the database row can hold an answer the grader misreads. The editor should refuse these with a clear message and put focus on the field at fault. Valid answers should be stored in the form the grader expects.

Today CheckQuestionInput only looks at the type, title, serial number, score and sub-score, and then passes. StoredQuestion upper-cases the answer through StoredAnswer. So "c, a" is stored as "C, A", with its separator and order untouched, and nothing checks that the letters name real options. The answer should be read the way questionnaire files take it: options split by backticks, one letter per option, commas or backticks between letters, case ignored. The reader that does this, ReadChoiceAnswer, is reused so the editor and the files agree. The same reading then gives the stored form, upper case in option order, so "c,a" becomes "A`C". When the check would refuse the text, storage falls back to the old upper-casing. That fallback keeps StoredQuestion usable on records that never went through the check.

QuestionField needs Answer, Intro and Content so the form can move focus to those widgets. Length limits apply to the stored texts, measured in characters and after "<br>" expansion, because that is what the columns hold. Tests should cover an answer with no options, a letter past the last option, two letters on single choice, a repeated letter, a title at exactly 500 and at 501 characters, and content whose line breaks push it over the limit.